The source tree is formatted inconsistently: some free functions keep their bodies on one line, others wrap their braces, and short conditionals and loops vary too. We want one uniform style that the formatter reproduces, so formatting noise stops showing up in unrelated reviews.

In this header, the five event payload accessors at namespace scope are one-liners: paramChangeId, paramChangeValue, transportStarted, transportPosition and tickPosition. The style we are settling on puts a free function's opening brace on its own line, so these do not conform. Member functions defined inside a class body, like StateBytes::i32, still stay on one line. Short single-statement ifs without an else, and loops, get collapsed onto one line. I reformat these accessors to the wrapped form instead of exempting inline helpers, because a special case would keep the formatter and the hand-written code out of step.

The behaviour must not change. Each accessor still reads through detail::get with the same type and the same offset: 0 or 8, with transportStarted comparing its byte against zero. The other files get the same treatment in the same pass. The checks that matter are that the project still builds and that running the formatter again leaves every file untouched.